When a move's numeric source is a field of a table read for several values, the move does not read the field's elements the way a parameter reference does. The elements sit in the read's value buffer in the field's own type. Parameter runs already pick up that type and the count the buffer holds. The move path instead treats the source as the move's source class, so elements are sized and stepped wrongly. Moves from such fields should read the buffered elements in the field's type, stepping across them just as parameter reads do.

Right now ParamRunNow is the only place that knows a table-field read can leave its elements in a value buffer. When the run is not a variable and the code is neither zero nor the fixed word, it looks up BufferedFieldRecord. If the record's field is at or past kFieldCodeLimit and the field's type has a positive NumericSize, it returns a TypedValueRun in that type, with a count of the buffer bytes divided by that size. BoundNumeric in the move code only calls ParamValueRun with the source class. A buffered source field therefore gets the wrong element size and stride.

I want to pull that check out into FieldBufferRun(code, at, warned) and declare it in the header. It returns a run with `at` 0 when the address is not such a buffer, so callers can test `buffer.at != 0`. ParamRunNow keeps its early return and then uses the helper, so its behaviour should not change. BoundNumeric gains a defaulted `code` parameter, and RunMove passes r->source.code for a non-text source. When the plain run is not a variable and the buffer run exists, I keep the number of steps from the move's side. That count is (last − start)/size, or zero if the size is not positive. I then take the buffer run and its element size, mark the side typed when that size differs from ClassValueBytes(typeClass), rebuild `last` from the new size, and accept the bounds. Variables still go through TypedByDeclaration unchanged.

Tests should move a multi-value table field into a numeric destination whose class differs from the field's type, and check the values converted and the number of elements stepped. A parameter read of the same field should still match.